When a document's UID counter reaches its limit, making a new object either wraps to the invalid UID or fails without explanation. An import into such a document then reports only that the comments could not be imported. Callers need to detect that the document is full, and users need to be told that the document has no room for new objects.

Today the interface's NewUID returns kInvalidUID only for an unknown or non-persistent class. The implementation takes fNextUID and increments it. At the counter's largest value, the next increment wraps around to kInvalidUID. Nothing reports that the document has run out of UIDs, so a caller cannot tell a full document from any other failure. I'll add a const query, HasUIDsLeft, to the interface. NewUID will check it and, when it is false, return kInvalidUID with a global error code that identifies UID exhaustion. I expose a query rather than relying only on the error code. Command processing may swallow or replace that code, and the import command can simply ask the database after a failed ProcessCommand.

The implementation treats the counter as spent when it equals kInvalidUID or the largest UID value. I also need a new error code, the DataBase override, and a clearer failure message in the import command. A test should set a database's counter to the maximum value and check three things: HasUIDsLeft is false, NewUID returns kInvalidUID, and the global error is the new code. It should also confirm that an import into that database fails with the "no room" message and leaves the document unchanged.